Qt's own texts, such as standard dialog buttons and Qt's part of the command-line help, are translated once at startup and never change afterwards. If the user switches language while the program runs, those texts stay in the old language. They should always match the language currently chosen, both at startup and after every switch.

Today `processCommandLine` calls `installQtTranslations`, which picks a QTranslator from the language's "0000" id and installs it on the app. It then hands the translator back, and `main` holds it for the whole run. Nothing reloads it, so `registraSceltaLingua` changes our strings but leaves Qt's in the startup language. I don't want to patch this by reloading from the choice handler while `main` still owns a detached translator. Instead, ownership moves into `Program` as a `QtTranslations` member that follows `language.code()`. `Main` and `registraSceltaLingua` both call `follow`, so startup and every switch go through one path.

`processCommandLine` still needs Qt's strings before `parser.process` prints help or exits. So it keeps a local object that must uninstall its translator when it goes out of scope; otherwise the app would hold a dangling translator. `follow` must also swap rather than stack translators. When a language has no Qt catalog, it should drop the previous one, as the old code fell back by returning nullptr. Tests should pin all three: swapping on a switch, removal when there is no catalog, and uninstall on destruction.